When a GET writes a chunked response body into a caller's stream that already holds more data than the body fills, whatever stood after the written body stays in the stream. A Content-Length body leaves the stream ending where the body ends. Chunked bodies, whether received all at once or in pieces, should behave the same way, so callers get identical stream contents either way.

ReadWholeChunks walks the buffered input, finds each complete chunk with FindWholeChunk, and writes its data into the stream from the stream's current position. It returns as soon as there is no further whole chunk or the zero-size chunk turns up. It never trims the stream, so in a stream prefilled with twelve X's and positioned at 2, the body "hello" lands in the middle and the trailing X's survive. The comment I plan to add says ReadIntoStream already leaves the stream ending where the body does, so the chunked path is the one that differs.

I'll turn the early return into a break and, after the loop, set the stream's size to its position whenever the stream is longer. I'll only truncate if this call actually wrote something, tracked with a flag. A call that finds no whole chunk then leaves the stream alone, and so does one that meets only the terminator; later calls probably continue the same body. The non-terminated chunk still throws. The test should cover a Content-Length answer, a chunked one, and the same chunked one delivered one byte at a time, and expect "XXhello" each time.